The expense lists in the register, the summary (TfrmRiepSpese) and the search fill a list widget with one item per row. With a whole year of expenses, filling them gets slow and heavy. The lists should show every row at once while staying quick to fill and light on memory, and they should look and behave as they do now.

Right now the summary panel calls the free function expenseList to get a QListWidget. Rows are pushed in through showRows as parallel vectors of strings and card positions, and they are read back with cardOfRow and rowsOf. Each row becomes a full widget item, so a large result costs an item per row. I am replacing this with an ExpenseList class built on QListView over a model. It holds a RowStore and formats a row only when it is painted. I prefer that to trying to batch or speed up the QListWidget insertions, because the per-item cost is the real problem.

In this file the summary's lstRecords is just constructed as a new ExpenseList with the same geometry, pixel size and bold flag. Its declared type and every call to it here, probably item(), count(), currentRow() and printing through rowsOf, still need checking against the class's own methods. The register, search and benchmark change in the same way. Tests should check that every row has the requested height, that it is wide enough for its text, that cardOfRow maps correctly at the first and last row, and that the tooltip shows a long row whole.